The Disk Space screen shows four sizes stacked down the page, but nothing says which is which. A reader sees bare figures like "12.3 GB" and has to guess which one is the total, the free space, the used space or the app's own share. Each figure should sit beside a short localized caption, "Total", "Free", "Used" and "App", so the screen explains itself.

Right now `DiskSpaceViewController::viewDidLoad` builds four labels with `figureLabel(y)`, each spanning x=10 with width 300, at y 10, 40, 70 and 100. They go into the scroll view alongside the chart container and the activity indicator, and no text says what any figure means. I will keep each figure on its own row and give it a caption on the left of that row. I'll reserve a fixed caption width of 100 and move every figure right by that amount, shrinking it to 300 minus 100. That way the right edge stays where it was and nothing spills over. A small helper will build a caption label at x=10 with the caption width, setting its text through `ui::localizedString` so translations still apply. The captions don't change after load, so I won't keep members for them. I'll create them inline in the subview list.

Order matters for anything that reads the screen top-down. I'll add each caption just before its figure, so the view tree reads caption, figure, caption, figure. A program-level test can then navigate Settings, Help and More, Disk Space, and wait until the "App" caption is followed by a label. The test then matches four caption-then-value pairs in sequence and checks each value looks like a size with a unit (Bytes to TB). That check pins down both the pairing and the fact that the app's share has actually been counted.